The demonstration scenario behind the tests does not pass the application's own checks. The hotel declares a taxable base and a room count for activity 551010 together, and the declaration screen rejects exactly that combination. The premises also carry invented names where the screens show the address. The scenario should be built the way a user would enter it through the screens, so every record passes those checks. The tests that print the "Determinación del Derecho" reports should then expect the figures that a valid scenario actually produces.

Today the report tests expect the VoRT determination for "3104527/08 - Hotel Costanera" to total 95.041,98. That total comes from a lodging figure of 86.400,00, a fixed room-based minimum, plus the bar's 8.641,98. The same hotel, opened in the declaration screen as declared, gets the message that base and quantity cannot both be reported in one declaration. So the fixture holds data the program would never accept. I am rebuilding the scenario through each screen's rules instead of writing rows directly, which is probably why the premises now take their address as their description. This file only consumes the result. An alternative would be to relax the check so the old data passes, but the check is the real rule, so the data is what has to change.

Without rooms, lodging is 6.520.000 × 7 ‰ = 45.640. Adding the bar gives 54.281,98, which is above the general minimum of 48.000, so the minimum does not apply. The 5 % publicity surcharge is 2.714,10 and the 10 % tables-and-chairs surcharge is 5.428,20, for a subtotal of 62.424,27. Less the 15.000 paid on account, the total is 47.424,27. I will put this arithmetic in a comment above the list so the expected strings can be checked by hand.

In the detailed report the "Habitación de hotel o apart hotel" line goes away, since no unit minimum is declared, while "No Exenta" and the 6.520.000,00 base stay. The SeLA row changes only its heading to the address form. Its amounts of 14.500,00, 19.500,00 and 9.600,00 remain as they were. The declaration screen and activities tests need the same new figures and names, and the hotel case should now validate cleanly.